Loading a globe into pane 0 currently does more than refresh the locator windows. It also reaches into every HTML pane and floating palette window and runs any page script named GlobeChanged. That means arbitrary page script runs in the middle of the main frame's refresh, and that script can itself change the panes being walked. Pages such as the globe control already read the globe's state when they load. I want the globe-change refresh to go back to reloading only the locators, without calling into page scripts, and with no dedicated test left for that behaviour.

Right now CMainFrame::RefreshLocators first collects window handles for every CCtrlPaletteView it can find, both in PaneMap and as the active view of each entry in NamedWindowMap. It then looks each one up again with IsWindow and FromHandlePermanent, because a page's script might tear panes down, and calls CCtrlPaletteView::GlobeChanged on each. GlobeChanged fetches the page's global "GlobeChanged" through GetScriptObject and invokes it, ignoring the result. Only after all that does the LOCATOR window's CPlanetLabels get refreshed. The handle re-lookup exists only because the frame hands control to page script while it is iterating its own maps. That is the reentrancy I no longer want in this path.

I'm removing the notification entirely rather than narrowing it, for example to the PALETTE window only. Any version of it still runs page script from inside the frame's refresh, and the page's own load already reads the globe number, so the benefit is small. This means deleting GlobeChanged from CCtrlPaletteView along with its header comment, taking the page loop out of RefreshLocators, and removing the RefreshLocators comment in the frame header so it no longer promises that HTML panes are told. GetScriptObject stays because other code probably uses it, though that needs a check. I also still need to look for any page or script that defines GlobeChanged and now relies on being called.

In the tests, TheGlobeControlPageReadsTheGlobeAgainOnceItIsLoaded goes away. The StartSample helper only existed to serve that test, so I'm folding it back into StartOnNova, which still builds the tiny atlas, runs InitInstance, issues command 3588, and idles. The remaining SampleGlobeTest cases should keep passing unchanged, which confirms the fold kept StartOnNova's behaviour and that the locator refresh still works without the page loop.